The main window's event-list calls (redraw, print by period, print selected rows) identify the unacknowledged or acknowledged list by a bare integer: 0 or 1, sometimes a tab index. Each caller keeps its own local constants or literals for these. This makes it easy to pass a wrong value, such as an unrelated tab number. The calls should instead take a proper named choice between the two lists, so that only valid lists can be passed.

Right now the housekeeping code defines its own UnackedList = 0 and AckedList = 1 and passes them to RedrawEventList and PrintEventList. The toolbar passes the raw tab index to PrintSelectedEventRows. The list commands pass the literals 1 and 0. MainBox then decodes these integers inconsistently. PrintEventList compares against UnackedTab and AckedTab and silently returns on anything else. RedrawEventList treats 0 as unacked and everything else as acked. PrintSelectedEventRows treats 1 as acked and everything else as unacked. So the meaning of an int depends on which function receives it. I'll add a small scoped enum, AlarmList, with Unacked and Acked, in its own header that the calls interface includes. The interface's three virtuals take it, and the real window and the test doubles follow. I prefer this to reusing the WindowTabs values, because tab positions are layout, not list identity.

In MainBox, the enum maps to the tab index only where a caption is needed. The toolbar converts the current tab explicitly. The out-of-range early return becomes unnecessary. Recording doubles can log int(list). The contract test should pin that each enum value reaches the matching view and prints under the right tab caption.